The test for the batch-export stop question guesses when the workers have settled. It polls begun records against written cards under a deadlock deadline, and that is racy. Tests need a reliable way to know that every live worker is holding for the answer, so that "no record begins before the answer" can be checked exactly.

Right now may_begin_record loops while Stop_Question_Open is set, sleeping 5 ms each turn. Nothing outside the loop can tell that a worker is waiting there. The Deliberating_Platform test infers it by waiting until the cards written equal curr_barcode_count. That only shows the in-flight records have finished, not that each worker has reached the hold. A worker that went on past the question could still begin records. I want a holding_ atomic that a worker raises once on its first wait turn and lowers on whichever exit it takes, true or false, so the count stays balanced. I'll expose it as Workers_Holding next to Workers_Not_Ended, which reports the existing active_.

Comparing the two counts gives a clear condition: once they match, no record can start before the answer. The test should wait for that under a watchdog. It should record the records begun at that point and check that none were begun between then and the answer. It also has to work when workers end while the question is open, which is why the comparison is against workers not ended rather than the thread count.